Each benchmark executable has its own copy of the code that creates a hidden OpenGL 4.3 core-profile context. The scene benchmark and the level benchmark duplicate it almost word for word, and only the window title differs. I want one shared implementation so that fixes and context settings stay in step across benchmarks. Each benchmark should still get its own window name and keep its current failure handling.

Right now the scene benchmark defines makeHiddenContext() in an anonymous namespace, and the level benchmark defines makeContext(). Both call glfwInit, set hints for a 4.3 core profile with GLFW_VISIBLE off, create a 64×64 window and make it current. Then both set glewExperimental and return whether glewInit succeeded. The only difference is the title string, "bench_scene" versus "bench_levels". Any change to the version or hints would have to be made twice, and the copies would likely drift apart.

I'll move this into a shared bench header and have it take the window title as a parameter, so each caller keeps its name. Callers keep their own error handling. The scene benchmark caches the result in a function-local static and calls SkipWithError with the xvfb-run hint. The level benchmark's main prints to stderr and returns 1. Each source file still includes GLEW and GLFW itself. Both files include the new header, and the build probably has to add its directory to the include path, which I still need to check. A test should confirm that both benchmarks still create a context under xvfb-run and still fail the same way when no display is available.